The HeaderStrip source file doesn't follow the project's formatting conventions. It opens its namespace with the brace on its own line and puts a single space before trailing comments. It should match the style used elsewhere so the formatter check passes and diffs stay clean.

The file opens `namespace penmoor::ui` with the brace on the next line. It separates trailing comments from code with one space: the one after `setMinimumWidth(8)` and the closing `// namespace penmoor::ui` marker. That looks like output from a formatter configured differently from the rest of the project. The project style is probably clang-format's Google-like rules, which attach the namespace brace to the declaration and want two spaces before a trailing `//` comment. I'll make only those whitespace and brace-placement edits and leave `HeaderStrip`'s constructor, its section setup and `SetSectionText` untouched, so behaviour stays identical.

Reflowing other parts of the file by hand could add churn the formatter would undo. The safer route is to match exactly what the tool expects. Other files may need the same treatment, but I still need to check them. There is nothing behavioural to test; the useful check is that running the formatter in dry-run mode on this file reports no changes.